When a bar fetch fails, the day is marked unfetched, and a later history read reports that failure code. If a retry then succeeds but its reply carries no group for a symbol, because that symbol had no bars that day, nothing is saved and the mark stays. Reads keep reporting an error for a day that is now answered. A sound reply should clear the mark for every symbol it was asked about.

Today the only thing that clears a symbol's entry in `unfetchedDays_` is `noteSaved`, which runs after rows are stored. `SignalProxy::fetchBars` calls the store only on failure, to call `noteUnfetched`. A successful reply that leaves some asked-for symbols out therefore never reaches the mark. Those symbols had no rows to save, so their day stays flagged forever. I want `fetchBars` to tell the store, inside the same `withStore` call, that the asked-for symbols were answered whenever `result` is 0. Doing this only for symbols that got rows would miss exactly the case that is broken, so the call covers every symbol that was asked.

The base `KBarProxy` gets a new virtual that does nothing, as `noteUnfetched` already does. The sqlite proxy overrides it. I pull the erase-and-prune logic out of `noteSaved` into a helper that both can share. In the new path I skip `forgetDate`, because a marked day's reads failed, so probably nothing for that day reached the read cache. Tests should cover three cases. First, a failed fetch followed by a sound reply with no group for a symbol leaves no mark for that symbol. Second, a failure still marks the day. Third, a save still clears the mark.